Selecting an export or import entry in the editor silently rewrites it: an export's flags get written as soon as a check box changes state on display, and import fields are written back when shown. An entry with empty flags also shows as all off, PL 0, "Interrupt", although the process file gets 127. Showing an entry should change nothing, and an empty flags field should display the flags it really gets. Typing an export entry name should store exactly what was typed, never a label that merely begins with it.

Today the export panel connects each check box's toggled signal to FlagsChanged, so filling the boxes for a newly shown entry counts as an edit and writes flags. The import line edits use textChanged, so setText on display writes back too. I'm switching the boxes to clicked and the line edits to textEdited, so only user actions write. Blocking signals around each programmatic update is the other route, but it is easy to miss one. I'm also giving the entry combo a case-sensitive popup completer, so typed text is no longer filled in with a matching label. Empty flags will now display as 127: PL 3, "Regular message", with Int, PSW and Msg checked.

The end-to-end test built 36 from an all-off panel by picking the type and clicking PSWBox. From the new 127 display it has to pick EntryPLBox 0, pick EntryTypeBox 1, and click IntBox and MsgBox off, leaving PSW on. It should still end at "main:0010:0:36", which confirms that real clicks write the flags.